There is no printed report of the upcoming salon appointments. Staff want to print, from a chosen day onward, the bookings grouped by day, professional and start time. Each row should show the professional's name and a readable status, so the day's schedule can be handed out on paper.

The header already declares report launchers that take a Consulta and a parent widget, such as imprimirContasReceber and imprimirPagamentosFuncionarios. The appointment list is different because no list window hands over its statement. So the report needs its own entry point that takes a starting date. I add a function returning the named sources for "relatorios/AgendamentosLista.fr3", plus an imprimir function that shows it. The source is the "HorariosAgendados" record set, filtered by HAGE_DATA at or after the given day and ordered by date, professional and start. A subquery on FUNCIONARIOS supplies the professional's name. A CASE maps HAGE_STATUS to a label: 2 is confirmed, 3 is in service, above 3 is finished, and anything else is booked. The sources go through comEmpresa like the others.

The header needs QDate included. I keep the sources function public so a test can inspect it without opening a window. A test should pin down that a booking dated exactly on the start day is included and an earlier one is not. It should also check the ordering and that every status value maps to the expected label. I still need to check that the .fr3 template exists and that a menu launcher is wired in registrarRelatorios.